The edits and lists that show the operator's own texts in the Setup and Setup User dialogs are drawn in the system font, capped at a fixed pixel size. That size does not follow the font the dialog settles on for its labels and buttons, so a dialog can mix text sizes. Group frames also keep the font they were made with. Each dialog should show one text size throughout, and group frames should follow it.

Today GuiFont takes the system's general font and shrinks it to `largestPixels` only when it is larger. The callers pass a per-dialog constant of 13 and apply the result in Build before the dialog's own font is chosen by FittingFont. So the edits end up at 13 pixels or less, whatever the fitted dialog font turns out to be. I want GuiFont to take the dialog font and set the system font's pixel size to match it exactly, which gives one size across the dialog. The callers must then apply it after setFont(FittingFont(...)). In CSetupUserDlg that means setting it on id_, password_, retype_ and description_ after the fit. In CSetupDlg, ChooseFont has to run before Load, and the edit-font constant goes away in both dialogs. I match the pixel size through QFontInfo so the resolved size is used, not a requested point size.

GroupFrame is a styled control that keeps the font it was built with. So it needs an AdoptFont that rebuilds its FontDescription and repaints. The frame's line offset, half the metrics height, becomes a static LineOffset(font). Code outside can then place controls against the frame line for a given font, and paintEvent uses the same function. The dialog sizes change as well. Tests should pin the new fixed sizes, 385×377 and 300×216, and check that each edit's QFontInfo pixel size equals the dialog's.